When the saved group name in the profile is longer than the field's length rule allows, the form should still show the whole stored name on start. It should not quietly cut it short. The length rule should then speak as usual when the user leaves the field or presses Set, and the name should stay untouched. Today this case is not pinned down.

The FormTest fixture can already write profile strings before Start(). It checks that leaving an edit clamps and stores values, and that the name is saved padded at exit. The case it does not yet pin is a stored m_NetName longer than the edit's limit. If loading applies the limit by truncating, or if the widget's max length clips the text, the user loses data without being told. The wanted behaviour is to load the text whole into IDC_GROUP_NAME and let the existing validation rule object to it. That keeps one place that enforces length and makes the over-long value visible instead of silently changed.

Whether the loading code or the widget setup needs adjusting is still to be checked. The test should seed "Olv123456789" and start. It should then assert the edit shows it whole, Tab away from the focused edit, and click IDC_SET, cast as a QAbstractButton, so that header has to be included. After that, m_messages should hold exactly two "Please enter no more than 8 characters." entries, one for the Tab and one for Set, and the text should still be unchanged afterwards.